The curve frame (axes, tick marks with their value labels, the signal-unit and "V/ml" captions, and text set on its own white box) can only be drawn as one internal part of painting a titration curve. Any other picture that wants the same frame around different content has to copy that code, and the copies would drift apart in layout, number formatting or unit naming. I want the frame drawn by one reusable piece that any curve picture can use, so every picture looks the same. The titration curve itself, legend included, must look exactly as it does now.

Today CurvePainter does everything itself. It holds a CurveLayout built from the size, a reference to the locale and the legend font. drawScales steps k from 0 to CurveLayout::divisions twice. The first pass draws the vertical ticks with generalLabel of the signal tick values, and the second draws the horizontal ticks with fixedLabel of the volume tick values. drawAxes runs a line from (left, top) down to the corner at axisY, then across to axisEndX. drawCaptions writes the unit name at (labelOffset, legendTop) and "V/ml" at volumeCaption. It then switches to the legend font and writes the two legend lines. A private drawText sizes a box from the painter's current font metrics, fills it white and draws the text top-left aligned inside it. The unit name comes from a file-local unitName that gives "pH mV" when there is no unit.

None of that frame code is specific to the titration curve. Only the data polyline, the legend font and the legend wording belong to it. Another picture probably needs the same frame. Because the helpers and unitName sit in this file's anonymous namespace and in a private method, that picture could only copy them. So I am moving the frame into its own class, CurveFrame in curve/curve_frame.h. It is built from the painter, the size and the locale, owns the layout and exposes it through layout(). It also offers drawScales, drawAxes, drawCaptions taking the signal name as text, a public drawText, and a static signalName that replaces unitName.

I could have made the helpers free functions that take the painter, layout and locale each time. But those three always travel together, and a small object that owns them matches what CurvePainter already held, so it stays easier to read. drawScales takes plain min and max doubles rather than Range, so the frame does not depend on this file's Range type. Captions take a string rather than a SignalUnit, so a picture with a different vertical quantity can still use them. CurvePainter keeps only the painter, the frame and the legend font. drawLine now asks the frame for the layout, and its row bound still takes the minimum of rowCount and the two column sizes.

The order of operations matters. drawText measures with whatever font the painter has. The captions must be drawn in the arial font set in the constructor, and only after that does the legend font go in for the two legend lines. I keep that sequence exactly. The missing unit must still read "pH mV", and pH and mV must map as before. The locale was held by reference before; I need to check that the frame stores it in a way that cannot outlive the caller's locale.

This file stops needing curve_labels.h, curve_layout.h and QFontMetrics, and includes curve_frame.h instead. That header has to supply CurveLayout, because layout().legendLine is still used here. The new source file has to be added to the build. Callers of drawCurve should see no difference, including the new drawMarkedCurve wrapper that the report now goes through.

A test should render the curve for pH, mV and no unit and compare the result pixel for pixel with the current output, so the refactor is provably invisible. signalName should be pinned for all three cases. A frame drawn alone on a blank image should put its ticks and captions where the layout says they go.